The QML test harness's app wrapper builds its own context, storyboard and screen registration, and it has its own copy of the signed-in demo user. The non-QML tests do the same work separately, and the two copies already disagree. The QML one leaves out the account, company name and email that other flows expect. The QML harness should run the same app setup as the other app-level tests. Loading the window should say clearly when the development gateway is not running. The tab screen and the home stack should be easy to reach, so screen tests stay short and consistent.

Right now QmlApp owns a context that points into a temporary folder with keychain off. It also owns a storyboard tied to the harness Ui, registers every screen itself and points the navigator at them. startSignedIn starts the context and writes the user id, the name, bukrs and vkorg. launch builds an AppDelegate, waits up to 5000 ms for didFinishLaunching, settles, and then checks that the root screen is a LoginViewController. The order-flow test writes out the same wiring by hand, and its copy also sets userAccount, bukrsName and email. That duplication is the real problem: two slightly different ideas of "signed in" and "launched".

The shared app fixture, AppUnderTest, now holds the gateway, the context, the storyboard and the delegate. It takes a Ui and a Navigator, so QmlApp can build it from m_harness.ui() and m_harness.navigator() and forward to it. That lets me drop the AppDelegate, LoginViewController and ScreenRegistry includes here. launch can hand off to m_app.launch(), which already waits for the login screen, and then settle the window. I could have kept QmlApp's own members and only copied in the missing fields, but that would keep the drift. Sharing one fixture is what fixes it.

Because tests used to check gateway().isRunning() and call harness().load() themselves, I am folding that into a load() that warns with the gateway's errorString and returns false when the gateway is down. Otherwise it reuses an existing window or loads one, so calling it more than once is harmless. startSignedIn and launch both call it first, so startSignedIn now returns bool. Callers that ignored the void result still compile, but they should probably start checking it. launchAndSignIn should wait on tabs() instead of on any presented screen, so it does not return too early on some other presented screen. I am also adding homeStack, which is the navigation controller at tab 0, and drawnIsTop, which waits up to 3000 ms until the only drawn page is that stack's top view controller.

Tests should pin down four things. load() fails with a message when the gateway is down. launch() reaches the login screen. launchAndSignIn returns the tab screen. drawnIsTop holds after pushes and pops on the home stack. The header comment and the declarations need updating to match, and any existing QmlApp tests that call load by hand probably need a look.